When an API client sends PUT /api/v1/personen/… for a person who already exists, the answer includes the person's stored fields, meaning the old values. It does this even in probe mode, where nothing is saved. None of these reads reach the access log today, so the data-protection page cannot show that a caller saw someone's stored data through the API. Such reads should be logged as views of that person, with a clear label for the API and a note saying whether it was a probe. Creating a new person should stay unlogged, because that answer only echoes what the caller sent.

At the moment `Put` builds its answer with the planned change. For an existing person that change carries the stored values from `planned.before`. If `*probe` is set, `Put` returns straight away. Otherwise it applies the plan through `HrImport::Apply` under the user name from the local `protocolUser`, which is "api:" plus `call.caller`. No path writes to the access log, so an API caller can read a person's current stammdaten and leave no trace. The web pages, by contrast, do record such views under the kinds in `AccessLog`.

I'll add an `AccessLog::ApiPerson` kind, "Person (API)", and include it in `Kinds()` so the datenschutz filter offers it. In `Put`, after the answer is built and before the probe return, I record a view when `adding` is false, keyed on `planned.before.id`. The note is "Probe einer Änderung" or "Änderung" depending on the probe flag. Placing it before the early return matters: a probe reveals the old values just as a real change does. A new person gets no entry because the answer only contains what the caller sent, and there is no stored id for it yet. The recording goes into a small shared `ApiUseLog` helper. That helper also takes over the user name, as `UserOf`, so the change protocol and the access log name the caller in the same way. `Abgleich` switches to `UserOf` too. I'll also check whether `Abgleich` returns stored values and should log views. From its answer fields it looks like it reports counts and refusals, but that needs a look.

Tests should pin down several cases. A PUT for an existing person writes one access row of kind ApiPerson for that person's id with the note "Änderung". The same request as a probe writes a row noted "Probe einer Änderung". A PUT that creates a person writes no row. The change protocol's user string stays "api:" plus the caller.